The end-to-end test helper that finds a group's tab bar gets it wrong once a group is maximised. When there is no room above the frame, the program puts the bar inside the title bar. That bar is shorter than the default strip and is inset from the frame's top and sides. It is also laid out against the part of the frame that shows in the work area, because a maximised window's borders may lie beyond the work area. Some window managers, metacity among them, also lift the bar's backing band above the frame. The helper should still recognise that bar as the group's bar, so the new maximise tests can check it.

Today `bars()` keeps only the override-redirect windows whose height is exactly `barHeight`. `barAbove` then accepts a strip under four conditions: it is as wide as the client's frame, it shares the frame's left edge, its top or bottom touches the frame's top, and `screen.isDirectlyAbove` holds for the frame window. That describes the bar standing on a frame. It does not describe a bar placed inside a title bar. An inside bar is shorter by an inset and narrower by a clearance on each side, and its position comes from the visible frame, not the whole frame. So on a maximised group, `waitForBarAbove` would time out even when the program is behaving correctly.

I will describe the inside bar with its own geometry instead of loosening the old checks. The old "minY equals frame minY" clause was already a loose gesture at the inside case. I would rather state both cases exactly. The above case is a rect at the frame's x and width, one bar height above the frame's top. The inside case starts from `shown`, which is the frame intersected with `screen.workArea()`, because a maximised window's borders can sit off the work area. Its width is the shown width less twice a clearance, raised to a minimum width, but never wider than the shown frame. Its x is the clearance from the left, pulled back so the bar does not run past the right edge. It sits one inset down from the top, and its height is the bar height less that inset. All of these lengths are in points, so they scale by `barHeight / kBarHeight`, because bars are twice as tall where the program runs at double scale. I will name the inset, clearance and minimum width as constants beside `kBarHeight`, so the tests and these helpers agree on one set of numbers.

`bars()` also has to admit the shorter strip. Its height filter will accept either `barHeight` or `barHeight` minus the scaled inset. Exact equality of doubles should be fine here, since these values come from whole X pixels, though that probably deserves a look if fractional scales ever appear.

The stacking check needs more than `isDirectlyAbove`. Metacity keeps the frames it stacks next to each other, which lifts the bar's backing from below the frame to just above it. The strip then sits two places above the frame, with the backing in between. I will add a `standsOn` helper that reads `screen.stack()`. It accepts the strip when it is directly above the frame. It also accepts the strip when exactly one window lies between them and that window is the program's own override-redirect backing band, identified by the program's pid and a height of `kBackingReach`. Any other window in between means the bar is really covered, and that must still fail. A strip below the frame, or a window missing from the stack, returns false.

Some edge cases need care. When the shown frame is narrower than the minimum width, the width clamps to the shown width and x lands at `shown.minX()`. The shown rect depends on the work area, so a panel at the top changes where the inside bar is expected. Comparing whole rects also tightens the above case: a bar of the right width but the wrong height or offset no longer passes.

Tests should pin down several things. Maximising by the window manager, by a title-bar double click, and by a double click on the bar should each end with a bar found inside the title bar of the visible frame. Restoring should bring the bar back above the frame. The metacity stacking, with the backing between frame and strip, should still count as the bar standing on the frame.